When a class year is posted for straight-line fixed assets, the first-period rebalance does not reach the period table. The first charged period should carry the asset's first-period amount, with the rest spread over the later charged periods. Today that adjustment is made on a separate list of period charges and then dropped, so the table keeps the plain straight-line amounts and disagrees with what the rebalance worked out. The rebalanced charges, and the cent correction based on them, should be what the table holds, so that the table and the posting agree.

In postClassYear I copy the twelve period charges out of the table into a local array, total, using table.total(k). The first-period rebalance then works only on that array. It finds the first period that does not round to zero, sets it to fpa, and spreads the difference over the later non-zero periods up to the last one. The cent correction then rounds each period into cents and compares the rounded sum of the periods taken with the rounded unrounded sum. Nothing writes the array back, so once the function returns the table still holds the charges it had before, and the rebalance is lost from it.

The cause is the copy. I want to work on the table's own cells. The charge of period k probably sits in table.cells[k][1], and table.total(k) probably reads that cell. I need to confirm that before relying on it. If total(k) adds up several columns, writing to column 1 would be wrong.

I replace the array with a lambda that returns a reference, double&, to cells[k][1]. Then the existing expressions keep their shape: reads, the assignment of fpa, and the += of share all act on the table. roundedIsZero keeps working through the same accessor. Adding a copy-back loop after the rebalance would also fix it, but it keeps two sources of truth, and any later edit to one of them would silently go out of step with the other. Writing through a reference removes that risk.

I also fold the cents setup into one loop. The old code rounded all twelve periods first and then summed d and e over 1..taken. Now a single pass rounds each period and, for k <= taken, adds the unrounded value to d and the rounded value to e in period order. d is still summed in the same order, so the binary noise the comment cares about is unchanged. The loop runs even when taken is 0, which only fills cents and leaves d and e at zero. The taken > 0 branch then uses them as before. Any later code in the function that still indexes total as an array has to switch to total(k), or it will no longer compile. I also need to check whether the cent correction is meant to write its adjusted amounts back through the same accessor.

A test should post a class year in the start year with a non-zero first-period amount that differs from the straight-line charge. It should assert that the table's first charged period equals fpa and that the later charged periods carry the spread share. A second case should have leading zero periods, where the asset starts mid-year, so the rebalance lands on the first non-zero period. A third should use a life that ends before it starts, so nothing is charged and taken is 0.